Geometry tolerances are scattered as private constants across files. This file defines its own copies for the vertex angle sums and the ambiguous-height matching, and other files keep their own point and turn tolerances under generic names like kTol. That makes it hard to tell which comparisons share a tolerance and easy for one copy to drift from another. A result near a tolerance should come out the same whichever code computes it. The tolerances should be gathered into one shared, documented place, and each call site should use the named value, with every numeric value unchanged.

The polygon template code keeps two tolerances in its detail_PolyTemplate namespace. kAngleTolerance is 1e-6 and decides when an angle sum "closes" a vertex. ParseText uses it to reject a sum more than tolerance above mWraps·2π as unconnectable and a sum within tolerance of it as planar. SolveByBisection uses it to treat a near-zero initial sum as a zero target and to check the final sum. kAmbiguousTolerance is 1.0002e-6 and is used in SolveAmbiguous, both to match the cosine-term ratio and as a margin on the angle sums. The drawn-polygon and polygon-split code define their own kTol of 1e-7 and kTurnTol of 1e-6, plus a kShortEdge of 1e-10. The same numbers are repeated under different names, and nothing links them.

I am moving these into a shared Tolerances header in the corvia namespace. Each value gets a name that says what it compares. The angle tolerance becomes the shared kAngleTolerance at 1e-6, the same value the drawn polygon's turn checks already use. The ambiguous one becomes kAmbiguousHeightTolerance, which stays 1.0002e-6. I considered folding it into the angle tolerance since they differ only slightly, but that would move results that sit near the boundary. The header's rule is to never merge tolerances that differ in value, so it keeps its own name. For the same reason, the template's other odd constants stay local for now: kHemiRadiusLow and High, kAmbiguousFullTurn and kInvalidAngleSum. They are not plain comparison tolerances, or their values do not match anything shared, and moving them belongs to a separate decision.

In this file the work is mechanical. I include the header, delete the two local definitions, and point each use at the unqualified shared name. That name resolves, because the code sits inside namespace corvia. I need to make sure nothing else in detail_PolyTemplate still refers to the removed names. I also need to check that no local kAngleTolerance shadows or clashes with the shared one at namespace scope. The comparisons themselves keep their exact form: strict greater-than for the over-full case, greater-or-equal for the planar case, and an inclusive band in the bisection check. So every boundary behaves as it did.

Other files change the same way. Drawn-polygon point checks and coplanarity use kPointTolerance, and its turn checks use kAngleTolerance. The split code's point and crossing checks use kPointTolerance, and its short-edge test uses kShortEdgeTolerance. One place in the split code compares a turn angle against the point tolerance, 1e-7. I keep that value so its behaviour does not change, even though the name reads oddly there. It probably deserves a look later.

Since every value is unchanged, tests should pin that down rather than look for new behaviour. They should check that the shared constants equal the old literals. A template whose angle sum lands exactly at full minus 1e-6 should still be reported as lying in the plane, and one just above full plus 1e-6 as unable to connect. The ambiguous-height search should still pick the same rows for known ambiguous configurations. Existing models should build identically.